On the customer lookup screen, the status label reads "Record: <customer name>", which only repeats the name already shown. It should give the customer's place among the book's customers in name order, with 1 for the first, so users can see where they are in the list.

Right now showCustomer only stores the name, loads the appointment rows and writes the name into lblStatus. To show a place in the list instead, the screen needs the customer's position. I can get it by counting the distinct non-null Customer values in tbl_Appointments that sort at or before this one. I'll put that behind a new BookCustomerPosition next to StepBookCustomer. Running the count on every step would repeat the same query for nothing. So the screen keeps m_position, and showCustomer takes an optional position that it only counts when none is given.

In step, First is always 1. Next from a known place adds one, and Previous subtracts one when the current place is above 1. Last, picks and finds leave the position empty, so it gets counted. At the ends, Next and Previous beep and stay where they are. I need to check whether step reaches showCustomer in that case, because passing m_position plus or minus one there would be wrong. If the count fails, I inform the user and clear the label. An empty customer resets m_position to 0. The tests should check the label after opening, picking, Next, Previous at the first, Ctrl+Down, Up and every find result.